Several declarations in the demo server's connection handling and its main program are wrapped by hand in an inconsistent style. Some break after the equals sign with the operator trailing. Others push a conditional's second branch under its first by column alignment, or indent a lambda deep under a connect call. The code should read as if one formatter had laid it out, with long initialisations breaking before the equals sign, so that reviews stop carrying whitespace noise. Behaviour must not change.

In DemoConnection::handleRequestHead, the initialisation of target is a conditional split across two lines. Its alternative sits aligned under the first branch. The same happens with notAllowed, where plainText's arguments are column-aligned under the opening parenthesis, and with bodySize in respond. The main program has a similar case. The generated response breaks after the equals sign. The lambda passed to QObject::connect is indented far to the right and spreads over three lines. None of this is wrong, but it doesn't match how a formatter configured to break before assignment operators would lay these lines out. The touched spots are spread across several hand-made styles.

I want each long declaration to break once, before the equals sign, with the whole right-hand side on one continuation line indented by four spaces. The connect call should break after its opening parenthesis. That leaves its arguments on one line and the short lambda on another, since the lambda body fits on a single line.

Nothing here changes meaning. The target conditional, the 405 response with its Allow header, the chunk-size and bodySize choice, and the generated-size handling all keep the same expressions. I will keep every token, only moving whitespace and line breaks. Other files may still carry the old style and probably need the same treatment. No new test is needed. The existing tests that read the listening line and the request lines from the pipe should keep passing unchanged, and that is the check that nothing moved.